When the sync engine marks records that moved into file-link categories, it reloads and rewrites that link's log once for every record. A pass that moves a whole category therefore rereads and rewrites the same log many times. The log should be read and written once per link, and it should be written before the desktop file is saved.

Today MarkMovedRecordInFileLinks looks up the category's link and calls SubLogLoadRecordList, then SubLogMarkRecord, then SubLogSaveRecordList, all for a single record id. That is a full load-and-save cycle per mark. What I want is to keep one link's log loaded between marks. I will add MarkInLinkLog, which compares the incoming link's logFile against the one it holds. When they differ, it first writes out the held log through SaveLinkLog, then copies the new link and loads its log. SaveLinkLog writes only when the log loaded and a mark actually succeeded, then resets the held link and both flags. A log that fails to load takes no marks until a different link is asked for.

The held log must not linger. RunDatabase calls SaveLinkLog after the mode pass and before RecountBothSides and SaveDesktopFile, so the marks reach the log before the records they track are saved. The destructor also calls it for a log that is still held. The comment on SaveLinkLog says code that loads a link log itself should call it first, probably because the log layer keeps one loaded list at a time. Tests should check that consecutive marks on the same link save once, that switching links flushes the first log, and that a log which does not load is never written.